When an elliptic integral's amplitude lies a hair beyond π/2, closer than the working precision can resolve but carried exactly in the argument's own digits, it is treated as if it were at or below π/2. At m = 1, where F diverges beyond π/2, this returns a finite value instead of refusing. Amplitudes beyond π/2 must be recognized as beyond it, however close, so such cases refuse correctly.

Reduce currently returns zero whenever |phi| <= g_HalfPi, which is probably a constant held at ordinary working precision. An input such as π/2 plus 1e-60, written out with enough digits, rounds against that constant onto the "within" side. It is then handled as an amplitude inside the right angle and never as one period plus a negative remainder. At m = 1 that is wrong: the period term would need K(1), which refuses, but we never get there. The pi used for j and phi - j·pi is also sized only by WorkDigits plus phi's exponent, not by how many digits phi itself carries.

I will first make a cheap test against 1.57, a short decimal safely under π/2, so ordinary amplitudes never pay for a precise pi. For the rest, I size pi to the larger of the old count and SignificantDigits(phi) + 4, capped at kMaxWorkDigits. I compare |phi| with that pi's half and do the Floor division through Div at the same digits, so j is not decided by a coarser quotient. Tests should pin that π/2 plus a tiny, exactly given offset at m = 1 refuses, and that the same offset below π/2 still evaluates. Amplitudes under 1.57 and large multi-period amplitudes should give unchanged results.